G editing of nonzero reals sometimes chooses between fixed and exponent form in a way that does not match the digits actually produced after rounding to d significant digits, most visibly for values that round across a power of ten. The form should follow the rounded exponent, and values sitting right at a bound should land on the side that bound calls for.

In edit_g, a nonzero value currently gets its exponent from a linear search. e starts at -1 and, when d > 0 and a reaches g_bound(-1, …), the loop steps e upward while a >= g_bound(e, d, kind, s->conv), up to d. Anything that leaves e below 0 or above d, including every nonzero value when d is 0, is handed to edit_e. Then f.d = d - e. The exponent comes purely from threshold comparisons, not from the digits rounding yields, so the choice of form and the printed digits can disagree. The search also costs up to d+2 g_bound calls per item.

I will take the exponent from sig_digits(a, ld, d, s->dig, s->conv), which rounds to d digits under the current rounding mode. The only ambiguous cases are rounded digits that are all nines or a one followed by zeros. There I check g_bound at the neighbouring exponent and shift e up or down, so the item's own precision decides which side of the bound the value falls on. Zero keeps its current path, and d == 0 with a nonzero value still goes to E form, now through an explicit check. Tests should cover values just below and at each decade bound (for example 9.9995 or 0.0995 with small d), several rounding modes, very large and very small magnitudes, zero, and d == 0.